The benchmark that times the filling of the working table compares the program's aggregation against a "floor": the grouped query of the invoices by client and month, read to the end. The comparison is too generous, because the program's fill also has to read the open delivery notes per client. The floor should also read those delivery notes grouped by client, so that b/a compares like with like. A new whole-report benchmark needs the same floor in the same form, so both benchmarks should measure it identically.

Today the program builds its own grouped query string, cAgrupado. That query selects Cliente, the sum of Cantidad, the sum of Cantidad times PrecioNeto, and the year and month of Fecha from filtro.cFacturas, grouped by client, year and month. Each repetition reads it to the end inside Segundos, counts the rows into nGrupos and pushes the time into tiemposA. The fill being compared, TablaDeTrabajo::Llena, also accounts for open delivery notes by client. So the floor leaves out part of the work the fill cannot avoid, and the b/a ratio overstates the overhead.

The fix is to add the delivery-notes read to the floor, grouped by client and read to the end. The other benchmark, the whole-report one (bench_corrida), compares against "the floor (Piso.h) measured in the same run". Writing the floor twice would let the two drift apart, so I move it into a shared Piso class. Its Mide(cnn, filtro) returns the seconds for one pass and keeps the counts in nGrupos and nRemisiones. This benchmark then calls piso.Mide per repetition, and the local query string and row loop go away. Mediana is also needed by both, so its local definition here goes too. It probably moves into Piso.h or a header it pulls in. I need to check that the call to Mediana still resolves after the include, and that std::sort is no longer needed here; the Segundos template stays, since (b) still uses it.

The printed line for (a) changes to say "consultas agrupadas solas" (plural). It reports both the client-month group count and the number of clients with delivery notes, taken from piso after the loop, so they reflect the last repetition. The counts are read as qint64-like values and cast to long long for printf. The header comment for (a) has to describe the new floor. Line (b) and the b/a output stay as they are.

Edge cases: if a client has delivery notes but no invoices in the period, the second count can be nonzero while the first is small. That is fine, since the two are reported separately. If the delivery-notes query returns nothing, the floor falls back to roughly the old value.

To check the change, run this benchmark on the same generated base before and after. The new floor should be no lower than the old one, and nGrupos should match the old count. The whole-report benchmark should also print the same floor figures for the same data.